The input-file check carries its own copy of facts that live elsewhere. It keeps a hand-written list of the file rules that it walks to report broken ones, and that list can drift from the rule enum and its count. It also has its own wording for the "wrong owner" and "group or other bits" sentences, which is the same wording the directory checks spell out separately. The goal is that every rule is always reported, in enum order, and that each refusal is worded one way everywhere.

Right now check_input_file walks kRulesInOrder, a fixed array of seven FileRule values, and asks the broken set about each one. kFileRuleCount is a bare 7 in the header. If someone adds a rule and forgets either place, that rule is silently never reported. The private_mode and owner sentences in rule_sentence are also written out inline. The other file's owner_sentence and private_sentence hold their own copies of that text, so a wording fix has to be made twice.

I plan to drop the array and loop from 0 to kFileRuleCount, casting each index to FileRule. This only holds if the enum values are contiguous from zero. It also needs the count to be tied to the last enumerator, so the header will define it as owner_execute plus one, with a comment saying owner_execute is the last rule. The array already lists every rule in declaration order, so the report order does not change. For the text, I'll use the shared helpers foreign_owner_text and open_mode_text in both places. The private_mode case passes "0700" or "0600 or 0700" as the wanted string, exactly as before. A table of strings would be the other option, but these sentences need values taken from the stat, so functions are the better fit.

Tests should pin down the exact sentences for a wrong owner and an open mode, for both executable and non-executable files. They should also check that a file breaking several rules gets its findings in enum order, under names of the form name/rule.